The search window sits in the global namespace while the search code around it lives in `find`, and it reaches into `pages` types that now live under `pages::text`. It should belong to `find` like its siblings. The background search also should not be tangled into the pure matching header.

Today findwindow is a global class. It includes MatchSearch.h and spells out `find::Pattern`, `find::SearchResult` and `find::BackgroundSearch` everywhere. It forward-declares a global PageArea, but the page area now lives in `pages::text`. BackgroundSearch and its thread bookkeeping are being split out of MatchSearch into their own header. So this header should include that header instead, which still brings MatchSearch.h in for Pattern and SearchResult.

I wrap the class in `namespace find` and drop the qualifiers. I move the PageArea forward declaration into `pages::text` so the member signature matches the real type. The .cpp needs the same namespace, plus a using-declaration for PageArea. It also needs `pages::mainWindow` and the new include paths.

Anything that still names the global `findwindow` probably has to become `find::findwindow`, and that still needs a look. A build of every user of `findwindow::instance()` is the real check. The search, close and waiting behaviour should stay as it is.